The command line is uneven and it acts too early. `qinghe` checks its arguments only after it has set up a Qt application. For `cards` that is the full widget application, built even just to print help. An unknown option such as `--bogus` opens the main window instead of being refused. `-v` is not accepted, and `qinghe import-access --help` is rejected as an unknown argument. Every command should answer help, version and mistakes the same way, with exit code 2 for a mistake. It should give its own usage, and it should answer before any application is built or any file is touched.

Today `wantsCommandLine` looks only at `argv[1]`. Anything that starts with a dash, apart from `--help`, `-h` and `--version`, counts as a Qt option, so the window opens. That is why `qinghe --bogus` starts the program rather than failing. `run` then builds the application first. For `cards` it is a `QApplication` on the offscreen platform, with font substitutes installed, and for the others it is a `QCoreApplication`. Only after that does it parse. Each command has its own hand-written parser (`optionValue`, `parseCards`, `parseImport`, and `runArchive` counting words), each with its own wording and gaps. `import-access` calls `--help` an unknown argument, `archive` has no help at all, and `cards --help` prints the full usage.

I want to split deciding from doing. A `choose` function takes the arguments as strings and uses no Qt application. It returns a choice: an exit code when it has already answered (help, version, a mistake), nothing when the window should open, or a command together with its own argument list. `run(choice, argc, argv)` then builds only the application that command needs. A small table of commands holds the name, its usage text, the application kind (Core, Gui, Widgets), its options, how many positional words it takes, and the function that runs it. The overall usage is put together from that table, so it can't drift from what is accepted. `cards` is marked Widgets and keeps its offscreen default. `installFontSubstitutes` moves into `writeCards`, because the application exists by then.

I use `QCommandLineParser` rather than extending the hand parsers, because the other programs (`asp`, `qinghe-initdb`) are moving to it too, with the same `-h/--help` and `-v/--version`. The top-level parse has to tell Qt's window options apart from typos. So I register Qt's own names (platform, style, geometry, reverse and so on) and let single-dash words parse as long options. Options that come after the first positional word are treated as positional, so a command's options pass through untouched to that command's own parser.

Several edge cases need care. `QCommandLineParser` reports a trailing option with no value in its own English text. So before parsing I check whether the last argument is a value-taking option, and report "X 后面缺少Y" in the same Chinese wording as before. Unknown names come back without their dashes, so `asTyped` finds the spelling the user actually typed. After a parse, I refuse an option given more than once with "只能给一次". I refuse an empty value such as `--pdf=`, and extra positional words past the command's count: 0 for cards, 3 for archive copy, 1 for import-access. A missing `--pdf`, a missing Access file, and `--append` together with `--copy-to` stay checks inside the command, still with exit code 2.

Other code has to follow. `main` probably still calls `wantsCommandLine` and the old `run(argc, argv)`. It now has to call `arguments` and `choose`, return the exit code when there is one, open the window when the choice is empty, and otherwise call `run`. `Command`, `Choice` and `Application` need declaring in the header. `argc` is passed by reference, because the Qt application constructors keep it.

Tests should pin down three things. First, `--help`, `-h`, `--version`, a subcommand's `--help`, and bad arguments to `qinghe`, `asp` and `qinghe-initdb` give the right exit code and text, and create no file under the program or user folder. Second, an unknown option exits with 2 instead of opening the window. Third, the exact refusals hold for a missing value, a repeated option, an empty value and an extra word, and a subcommand's help shows only that command's usage.